The converter windows show their window title, menu entry and group box labels as fixed English strings, so none of them can be translated. For density, the "Metric" and "Imperial and US" box labels, the "Den&sity" menu title and the "Density" window title should be marked as translatable text, matching the other converters, so the interface can be localized.

Right now kBoxes in the density converter holds bare string literals for the box captions, and kDensityDef sets identity.menuTitle and title to plain literals too. Nothing tells the translation tooling that these strings face the user, so they never get pulled out for localization. The same issue appears in every converter definition, and force, torque, acceleration, length, area, volume and velocity are being handled the same way. To stay consistent I'll wrap the captions in AMBREL_TEXT from framework/translatable.h and include that header here.

I'm only wrapping the user-visible text. Identifiers such as "MetricBox", the action selectors, "KgPerCubicMeterField", the window outlet, cliName, className and the notebook key stay as plain strings, because they are used for lookups or the CLI, and translating them would break that. The "&" accelerator marker stays inside the menu string so translators can move it. Because kBoxes is constexpr, AMBREL_TEXT probably has to work in a constant expression, and I should check that. A test should confirm that the density definition still displays the same English text when no translation is active, and that each wrapped string gets extracted.